The MQTT publishing benchmark always polls the 99 simulated stations with fast polling on an unpaced pseudo-terminal. That produces far more replies per second than a real serial line ever gives, so the added-CPU figure it prints overstates what publishing costs in practice. The benchmark's busy loop between events also burns CPU the real program would not. I want the default run to reflect the standard pacing and an event loop that idles like the program does. Fast polling should stay available on request as a stress case. A per-reply CPU cost should also be printed, so runs at different reply rates can be compared.

Today the benchmark starts kx5sim as its own process and builds a KX5Link over a QtSerialPort. It calls `setFastPacing(true)` unconditionally, registers 99 stations, and measures CPU twice: once while polling alone and once while every reply is published to a Mosquitto broker on the loopback. The verdict compares the difference against a 0.5 % of a core goal. Both the help text and the summary line hard-code "fast polling". The reply rate driving the measurement is therefore whatever the pseudo-terminal can push with pacing off, which is far above any real line. Because the added CPU grows with the number of replies published, the goal verdict is judged against a load the program never sees.

The second problem is in `runFor`. It loops on `QCoreApplication::processEvents` with a 20 ms cap until a deadline passes. It re-checks the clock and re-enters event processing repeatedly instead of sleeping in the dispatcher until something happens. That waiting overhead is charged to the process, and it inflates the "polling alone" baseline. It probably adds noise to the difference as well. The real program sits in `exec()` and is idle between events. So I will replace the loop with a local `QEventLoop` that exits on a single-shot timer after the requested seconds. I'll use `Qt::PreciseTimer` so the window length is not coarsened, which matters because CPU is divided over a nominal duration. The `int(seconds * 1000)` conversion truncates fractional milliseconds, which is fine. I need to add the QTimer include.

I could switch the default to standard pacing and drop fast polling altogether. But the fast case remains useful as a stress test of the publish path, and it yields many more latency samples. So I'll keep it behind a `--fast` option and pass the flag straight to `setFastPacing`. Argument parsing is a simple linear scan. `--fast` can appear anywhere, and it does not consume the following argument, so `--seconds N --fast` and `--fast --seconds N` both work.

Because the reply rate now differs so much between the two modes, the percentage alone is hard to compare across them. I'll also report milliseconds of CPU per published reply. That is the added core fraction times 1000 divided by replies per second while publishing, or equivalently the added percentage times 10 over that rate. With standard pacing the rate could in principle be zero, for example if the sim does not answer. I'll clamp the denominator with `std::max(1.0, …)` so the output stays finite rather than dividing by zero. In that case the number is meaningless, but the replies/s line printed above it makes that obvious.

The header comment, the usage text and the first summary line all need to describe the mode actually run. The summary line will print "fast polling" or "standard pacing" accordingly. The help text should say plainly that fast mode gives far more replies than a real line, so nobody reads its CPU figure as the real-world one. The latency section and the goals for median and p99 stay as they are. Nothing outside this file should need to change, assuming `setFastPacing` already accepts false.

To check the result, I'll run both modes. In the default mode, the replies/s figure should come out noticeably lower than with `--fast`. The per-reply CPU figure should be roughly similar across the two, if publishing cost scales with replies. The alone baseline should drop compared with the old busy loop. The `--seconds` value should still control both measurement windows.